Reading a config back into the controls loses or double-counts lines. A line that goes into the controls whole loses its trailing `//` comment. The blank last line that Save writes after the box comes back as an extra unhandled line. A line is also counted as taken even when part of it stays behind. Reading should keep comments, ignore that final blank line, and count each line exactly once.

Today `ConfigReading` documents `otherLines` as the lines no control takes. A line taken only in part keeps its other commands, joined by "; ". `intoControls` counts any line that had some command go into the controls, so a partly taken line lands in both. A wholly taken line's `//` comment has nowhere to go, and the empty line Save puts after the box comes back on every read. I plan to count a line as taken only when it goes in whole. A wholly taken line that carries a comment will keep that comment in `otherLines`, and the final empty line will be dropped. I also want a public `settingKey` that, for the words of a command, gives the lower-case name it sets among the controls' lines (`setinfo lefthand` for a key, the words of a bare command), or an empty value otherwise. That lets callers match commands to controls the way the game runs them, without copying the reader's internals.

The reader itself and the save-side diff code also need updating. Tests should check several things: a partly taken line is counted only in `otherLines`; a wholly taken line with `// note` keeps that comment; a file ending in a line break gains no empty entry, while an empty line in the middle stays. They should also check that `settingKey` lower-cases `SetInfo LeftHand` and returns empty for a bind.